The DrawList recording methods (Clear, Line, Polyline, Point, Circle, Background, Invert) each build a complete DrawOp variant as a temporary and then push it into the list. That costs an extra move of the variant, and for Polyline and Background the move carries a vector or string, on every recorded op. Drawing code records many ops per frame, so each op should be built directly in its final slot in the list. What gets recorded must not change.

Today every DrawList recording method calls ops_.push_back with a braced op such as LineOp{a, b, c}. That literal first becomes a temporary DrawOp variant, and push_back then moves it into the vector. For the trivial ops the move is cheap but pointless. For PolylineOp and BackgroundOp it moves a std::vector<Pt> or std::string a second time after the caller's argument was already moved in. I want each op built once, in place. The right tool is emplace_back with std::in_place_type<T> and T's constructor arguments, which constructs the chosen alternative directly inside the vector's storage. Plain emplace_back(LineOp{...}) would still create an op temporary, so it saves less. The same habit of avoiding throwaway temporaries is also being applied to string building in other files. I'll add a short comment so nobody later "simplifies" these back to push_back.

One thing to check is that in_place_type construction works when the op structs are aggregates. Variant's in-place constructor builds the alternative with parenthesised arguments, so it needs C++20 parenthesised aggregate initialisation, or constructors on the op types. I should confirm the project's language standard. Argument order has to match the field order of each struct, since positional arguments are easy to get wrong. A test should record one of each op and check that Ops() holds the right alternative with the right field values in order, including the Polyline points and the Background path.